The source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. The code should match the formatter's output so that later edits give clean, review-friendly differences and formatting checks pass. Behaviour must not change.

In ChroGraph's implementation, the SpecGraph header is included before the Numbers header, even though "platform/core/Numbers.h" sorts before "plot/graph/SpecGraph.h". The own header stays first on its own. Inside headroom(), the line that sums m_labels.retentionTime, scanNumber and basePeak into `on` is longer than the column limit. The neighbouring test files have the same two problems: unsorted includes and long calls, especially WriteRunFile given an inline lambda. So this is a project-wide reformatting pass, not a logic fix.

I'll apply the formatter's rules rather than hand-tweaking. Sorting the include blocks is safe as long as no header depends on being included after another one; that is probably true here, but I should check it builds. Breaking the `on` expression after the assignment keeps the arithmetic exactly the same. No new test is needed. The existing graph and document tests should still pass unchanged, which shows that only whitespace and include order moved.